The product name, version and maker's host are typed out by hand in many places: the update check, the About box, window titles and message-box captions. Renaming or version-bumping the product means hunting down every copy, and they drift. I want one place that defines the product's identity, with all these uses taking it from there.

Right now the update check hard-codes the server host as a narrow literal in UpdateServerHost. BuildUpdateRequest puts "Halcorn Verdan 1.4" straight into the User-Agent line. Evaluate passes a separate wide "Halcorn Verdan" to the "you have the latest version" message. The About form, the close-all form, the main form, the startup title and the text-file warnings each repeat the same name. The About form also repeats the version and the maker's site. I am moving all of this into one shared header. Each file then includes it and uses its names instead of literals.

The request is built by joining adjacent string literals, so the User-Agent needs narrow literal macros for the name and version, VERDAN_PRODUCT_NAME and VERDAN_PRODUCT_VERSION. A wide constant would not join with those literals. The host used by UpdateServerHost must likewise be narrow. The message box still wants the wide ProductName wrapped in WideString.

The narrow and wide spellings have to agree, and that probably needs a look. A test should pin down that the request still carries the expected User-Agent and Host lines. It should also check that the "latest" message names the product.